Holding a zoom key down in the viewer has no guard in the golden-picture tests. Thousands of presses of 'W' or 'w' should stop at a bound, with the picture still drawn at a finite scale. After that, the same number of presses of the other key should bring the view back to exactly where it was. The end frame should be identical to the golden frame, pixel for pixel. Today nothing checks this, so a zoom that runs away, or one that does not come back exactly, would go unnoticed.

The golden tests already replay each frame's keys from a pass and compare the drawn frame with its stored PNG. The trace layer is toggled through a free function, gltracelayer, in those tests. The window's canvas now owns that switch, so both places in everyframe have to call wincanvas().tracelayer instead, setting it to the chosen mode and then back to true. Nothing else in the existing tests needs to move.

What is missing is a test at the frame level for a zoom key held down. The key-level test in the other file covers the scale arithmetic: the scale stops no lower than the lesser of minScale and the starting scale and no higher than maxScale, and counting presses back restores the same scale. It does not show that the picture survives the trip. I pick two goldens whose keys include a zoom, ptp_2a_out_pan and ptp_3b_in. I cut each frame's key string at the first 'w' or 'W' and set up the view from that head. Then I hold 'W' and, separately, 'w', 10000 presses each. I count only the presses that return Redraw, because a press at the bound must change nothing. I call display() every 1000 presses so drawing at extreme scales gets exercised. Then I press the other key as many times as zoomed, replay the rest of the frame's own keys, and compare against the golden.

The test should pin down two things: zoomed is below held, which means the bound was hit, and shown().differ(want) is zero. Each direction runs under SCOPED_TRACE with the golden name and the held key. At the end initview() restores the shared view for the tests that follow. Replaying the remaining keys, rather than stopping after the zoom comes back, means any lost precision in the scale would show up in pan offsets as well.